The test for a data folder on a file system without sockets uses the real instance name, so its socket goes into the user's real fallback folders. There it can collide with a real running program on such a drive, and it stays behind afterwards. The test should use a name of its own and clean up after itself.

Right now the test sets start.instance to instance_name(environment) for an environment whose data folder sits on a mount that cannot hold sockets. The program then falls back to placing its socket in the user's real places, and those places are keyed by that instance name. So the test shares a name with a real program using the same kind of drive. It may take over or trip on that program's socket, and whatever it creates outlives the run.

I keep the path shape instance_name produces but replace its filename with one built from the mount's parent folder name plus ".socket". That name is probably unique per temporary mount, which keeps the test apart from a real instance. Removing the real places is unavoidable, so I add a small RAII guard. It walks framework::fallback_folders(instance) and calls remove_all on each, with the error ignored, so cleanup still runs when an assertion fails early. That needs the single_instance header. The test's existing checks on the launch stay as they are.